Objects loaded from damaged or hand-edited level records can carry extreme values in their animation frame or switch countdown fields. Stepping a hazard's animation or counting down its switch timer can then overflow signed integers, which is undefined behaviour. Any value a record holds should be handled predictably: the frame wraps within its period and the countdown ends cleanly.

Today advanceAnimation adds plus or minus one to animationFrame in plain int arithmetic. A frame at INT32_MAX overflows before the wrap checks against animationPeriod ever run. In updateHazard, the pre-decrement in "--switchTimer(o) > 0" overflows when the timer already holds INT32_MIN. The other animation code is being hardened in the same way, widening to int64_t or comparing before counting, so I follow that pattern here rather than clamping the fields on load. The record text format now accepts any number in a field's range, so loading alone does not protect play.

For the frame, I read the period once, form the next value in int64_t, and map anything below 0 to period - 1 and anything at or above period to 0. Only then do I narrow back. For the timer, I test "switchTimer(o) > 1" before decrementing. For every value above 1 this keeps the old behaviour, since the old pre-decrement also left a result above 0 exactly then. Values of 1 or less now fall through to the switching branch without touching the field. Tests should pin down frame INT32_MAX and INT32_MIN with both step signs, and timer INT32_MIN, 0, 1 and 2.